When a station runs with a database, it only ships its finished records there. The database has no idea what the station is doing right now: which slots are busy, what each unit is going through, whether the station is still running or has stopped. A web page for the line needs that live picture. The station should keep its current state in the database next to the records, and mark itself stopped when it exits. If the database turns that down, for example because the station's role may only add records, recording must carry on as before. The operator should see the reason on the station's note line.

At the moment, SenderLink owns a single store::Sender. It is built from the conninfo and the records path, and a callback turns each SenderStatus into a note. Note() shows either the sender's status text or "N records sent". There is nothing else in the link, so nothing in the database reflects the station's current slots. StartDatabaseLink takes the note callback by value and moves it into the sender's lambda.

I'm adding a store::LiveState next to the sender in the same link. It gets the conninfo, a function that returns the current live rows, and its own problem callback. The caller already knows the views and the models, so passing in a liveRows function lets the link pull a fresh snapshot whenever it needs one. That is better than having the station push updates from the slots' threads. The note callback now has two users, so it can no longer be moved into one of them. I'll take it by const reference and copy it into both lambdas. A single helper, LiveStateText, phrases the live state's trouble: an empty problem reads "kept again", anything else reads "not kept: " plus the reason. That way the change notifications and Note() say the same thing.

Order matters on shutdown. The header will promise that the live state stops first, so the station's row is marked stopped, and the sender after that. Members are destroyed in reverse order of declaration, and live_ is declared after sender_, so it would go first anyway. I'll still add an explicit destructor that calls live_.Stop(), so the order doesn't depend on that. The link now holds two threaded members whose callbacks hold copies of `changed`, so I'll delete copying. In Note(), the sender's text comes first. A live-state problem is appended after "; " only when there is one. When the live state is fine, the note reads exactly as it did before. The header, the stub build's StartDatabaseLink, and the station's SendTo all need the new signature. SendTo passes StationRowOf(...) and LiveRowsOf(...). UnitResult also gets an outcome name for the rows.

The test should cover both cases. For a station whose role may update stations and station_slots, check that its slot row shows the update under way and then the finished unit, and that the station row is marked stopped when it stops. For a second role that may only insert records, the station still has to record everything. Its note should say once per run that the live state is not kept.